The demo/test program finds the player's playback record with its own private scan of the player process. That duplicates the way the real sync code finds a running player, so the program does not exercise that path. The program should find the simulated player the same way a real PowerDVDMovie.exe would be found: by executable name, yielding both the process id and the record base. Then it tests what users actually rely on.

Right now main starts the simulated player and calls a local locateRecord with player->pid(). That function opens ProcessMemory, scans for player::codeSignature between searchStartAddress and searchEndAddress, and reads an int32 at the match minus pointerDistance. If the pointer is at least minRecordPointer it adds recordOffset, otherwise it returns 0. This is a private copy of the discovery logic. It trusts the pid the launcher handed back instead of finding the process itself. Because of that, a bug in the real locator would never show up here. I will delete the helper and call locatePlayer from the sync/player_locator header. I pass it the access object and the same executable name I give to SimPlayer::start, and I fill ClockInputs from PlayerLocation's playerPid and recordBase.

I keep the `if (player)` guard so a failed launch still leaves recordBase at 0. The error message and the return of 1 still apply. I probably need to confirm that locatePlayer reports failure by returning recordBase 0 rather than some other sentinel. Otherwise the existing check would miss it. A lookup by name could also pick up a stray real player process instead of the simulator, so a test should check that the located pid equals player->pid(). It should also check that the recordBase is nonzero.